The program has no icon of its own. On a Linux desktop its window and launcher show a generic icon, and on Windows the executable has none either. Our firm's logo, the gear with a spanner that the main window already shows, should become the program's icon. It is needed as PNGs in the usual icon-theme sizes and as a Windows icon file that holds several sizes. It should be drawn at build time like our other pictures, so it stays sharp at small sizes and we ship nothing we did not make.

Today this build-time tool takes exactly one argument, an output folder. It writes the main window's picture and logo, the exit button's picture and the date edit's calendar button. `logo()` makes a 176×176 canvas, opens a painter on it and draws the gear and spanner in fixed coordinates built around the centre point (88, 88). Because the drawing is tied to that one canvas, the logo cannot be produced at any other size.

The icon should be the logo, so I want the same shapes at 16, 24, 32, 48, 64, 128 and 256 pixels. I could scale the finished 176-pixel image down and up, but that blurs the 16 and 24 pixel versions and softens the 256 one. Instead I'll move the drawing into `paintLogo(QPainter&)`, which paints onto whatever painter it is given in the 176-unit coordinate system. `logo()` keeps its canvas and calls it, so its output stays as it was. A new `icon(size)` scales the painter by size/176 before calling it, so every size is drawn fresh from vector shapes. I'll end the painter and convert to `QImage::Format_ARGB32`, whatever format `canvas` gives. That way each scanline is a plain `QRgb` with non-premultiplied alpha, which is what a 32-bit icon bitmap expects.

For Windows I'll write the .ico file myself rather than rely on an ICO writer being available where the build runs. The layout is small. There is a six-byte header, then one 16-byte directory entry per image, then the image data. I'll use 16, 24, 32 and 48 as 32-bit BITMAPINFOHEADER bitmaps and 256 as an embedded PNG, as Windows' own icons do. The details that matter are these. The bitmap height is twice the width, because the colour rows and the AND mask together count as the height. Rows go bottom-up. The mask rows are padded to a multiple of 32 bits, so for 24 pixels that is still 4 bytes per row. The mask is all zero because the alpha channel carries the shape. A directory width or height byte of 0 stands for 256. I'll write each `QRgb` through `put32`, which splits the value arithmetically, so the bytes come out B, G, R, A whatever the host's byte order. Offsets start at 6 + 16 × count and grow by each image's size.

On the command line I'll accept `--icons FOLDER` as the only three-argument form. Any other count still prints the usage, which now mentions the option. The icon path runs after the QGuiApplication exists, because painting with antialiasing and saving PNGs needs it. Write failures print a message and return 1, the same way I expect the picture path to. For the .ico, that means checking open, write and flush.

Other things have to follow. The build probably needs a second run of the tool with the new option. The PNGs then need installing into an icon theme's size folders, and a desktop entry should name the icon. The Windows resource script should point at the .ico. All of these still need a look. The program's usage text is also getting two description lines. That does not touch this tool, but the icon and the description together make the program presentable on a desktop.

A test should read the .ico back and check several things: reserved is 0, the type is 1, the count is 5, and each entry's offset plus size lands on the next entry's offset, with the last ending at the file's length. The 256 entry should have width and height bytes of 0, and its data should begin with the PNG signature. A bitmap entry's header should say 40, size and 2×size. Each PNG should load at its stated size. A corner pixel of a small icon should be fully transparent, and the centre should be opaque.